The main frame's header still pulls in the transform plug-in's own tool-id header just to learn the Select-parents command id. The editor host should build without depending on any plug-in's private ids, so the frame needs that command from host-side definitions instead.

Right now the frame's header includes core/ToolIds.h and sets kSelectParentsCommand from ID_CMD_SELECT_PARENTS. That makes the whole host depend on one plug-in's command table. The script commands and the demo run are being moved off those ids too: they find the move tool by its strip position through the host rather than by a named command id. Once that is done, this frame is probably the last host-side user of the header. I'd rather not keep a copy of the plug-in's ids inside the host. Instead I take the id from EditorTypes.h, probably as ID_SELECT_PARENTS_COMMAND, since the frame only needs this one shared value. I also switch to the flattened include style used everywhere else.

The risk is a mismatch. The value has to stay the same as the one the plug-in handles, or Edit > Select parents silently stops reaching it. I still need to check where the plug-in gets its id. A test should press the Select-parents menu item and confirm the parents become selected. It should also check that the host compiles with the plug-in's header out of its include path.